When an embedded object is opened in an outside program and the user saves there, the saved content goes into the first object in the body whose object data matches, not necessarily the one that was opened. Two identical new documents inserted one after the other end up with the second one's edits landing in the first. If the user has meanwhile moved to another subtopic, a save can land in that other body, or vanish without a word. Saves must go only into the object that was opened, in its own body. When that is no longer possible, the user should get a clear message. Errors raised from the object context-menu commands should be shown to the user, not escape the slot.

Today `edit` stores only the object data URL of the object it opens. When the session reports `saved`, `positionOf` scans every block and fragment of the document for the first image-format fragment whose `ObjectData` property equals that URL, and replaces the object there. If nothing matches, it returns quietly. That lookup is the cause. Two blank objects of the same kind carry identical data, so the first match wins even when the user opened the second. The scan also runs over whatever document the editor holds now, so if another subtopic was read in and happens to contain an equal object, the save is written into the wrong body.

The editor already knows which object it opened. `InsertObject` and `doVerb` both have `start` in hand, so I pass the position into `edit`. I keep it in a `QTextCursor` on the editor's document rather than a plain int, because the user can go on typing while the outside program is open. A cursor follows insertions and deletions made before the object, and an int would not. A cursor alone cannot tell that the whole body was replaced, though, because a reload resets the document and the cursor would just point into new text. So the editor gets a body generation counter, bumped in `loadBody` and in `dataChanged` when there is no field. The session remembers the generation it started under.

On save, I accept the write only if the generation is unchanged and `objectDataAt` at the cursor's position still equals the remembered data. That second check catches the object having been deleted, or something else now standing at that spot. After `replaceAt` I set the cursor back to `at`, since the replacement probably disturbs it, and I refresh `m_sessionData` from the new object so that a second save from the same session still matches. I drop `positionOf` entirely: searching by data is exactly what mixes objects up.

When the check fails, silence is wrong. The user edited something and would lose it without knowing. So I throw an `EditorError` with a message saying the changes could not be taken in because the subtopic is no longer open or the object was deleted. The throw happens inside a slot, where nothing may escape, so the editor gains `reportErrors`. It runs a function, catches `std::exception`, and passes the text to `onError`. I use the same wrapper for the properties action and the verb actions in `addContextItems`. `doVerb` and `edit` can throw, for example when the private copy cannot be written. The find/replace dialog's find and replace slots get the same treatment.

While here, `selectedObject` re-encodes the picture as PNG on every right click. I switch it to a `QImageWriter` with quality 90. For PNG that asks for light compression, which should cost less time, and the output stays lossless.

A test should insert two identical blank objects, one at the end of the other. It should then save new text into the second one's copy and wait until the second object holds it while the first is still blank. Then it should post, close and reopen the query so a new body is read in, and save again. The test expects exactly one error beginning with the refusal message. It also expects the body generation to stay where it was after the reload, so the refused save wrote nothing. Finally the query should stay in Browse state, not be pushed into editing.